In the build tree, or when the data folder is overridden, no systemd user service is installed. The settings window still shows the keep-alive agent toggle as enabled, and it shows as checked whenever the saved setting says so. That claims a resident agent that isn't there. The toggle should be greyed out and unchecked in those cases, with a note explaining why, the same way the launch-at-login toggle already behaves.

Right now BehaviorSettings::refresh asks SettingsModel::loginItemUnavailable whether the login item applies. It disables launchAtLogin and shows launchAtLoginNote accordingly. keepAlive, however, simply mirrors s.keepAliveAgent. I'll give SettingsModel a sibling, keepAliveUnavailable(bundle, dataOverride), so the reason texts stay in the model and can be unit-tested. Its model test should pin three things: nullopt for an installed bundle on its own data, "构建目录" for a non-bundle, and "TARNEL_DATA" for a bundle with an override. In refresh I'll compute bundle and dataOverride once and feed both checks. keepAlive should be checked only when it is available and the setting is saved, and enabled only when available. A new caption, keepAliveNote, goes under the toggle in buildResident and carries the reason. It needs a member in the header.

This has a knock-on effect on the window tests, which run in the build tree. The "keep-alive" row can no longer click a disabled checkbox. Instead it should emit clicked(true) directly, which exercises the wiring the way a bundle's click would. The build-tree test should assert that the toggle is disabled and unchecked however the setting was saved. It should also assert that keepAliveNote is visible and that its text equals keepAliveUnavailable(false, false).